The mouse wheel does not tune the way the keys do. Over the slider, Qt scrolls its own step of three kHz a notch, and the native window has its own fixed wheel step. Over the "kHz Soll" readout the wheel does nothing at all. What is wanted is for a notch over the slider to be the key's small step (1 kHz), or the large step (10 kHz) with Ctrl held. A notch over the readout should turn the digit under the pointer, down to 1 kHz, or down to 1 Hz with fine tuning. High-resolution wheels should add up to whole notches.

Right now the Qt form lets the scroll bar handle the wheel on its own terms, and the native form keeps its own kWheelStepKHz of 3. So the wheel's step differs from the keys' steps, and the readout ignores the wheel entirely. The panel holds sliderKHz_, requestHz_ and mode_, and Retune turns requestHz_ into readouts. That makes the panel the right place for the wheel logic, so both front ends only have to pass along a delta, the Ctrl state and, over the readout, the character index under the pointer. I plan to add WheelOverSlider, WheelOverReadout and WheelLeft to the panel. A WheelNotches accumulator is kept together with a wheelTarget_, which is either kWheelOverSlider, a digit place, or kWheelOverNothing. WheelNotchesFor resets the accumulator whenever the target changes, so a part of a notch turned over one digit is not carried over to another.

The edge cases need care. If nothing has been tuned yet (everTuned_ false), the readout is blank and has no digits, so it does nothing. An index on the decimal point or beside the digits should drop any pending part of a notch. Each event retunes at most once, so in a burst the latest request wins, the same as with key presses. A readout turn can land between whole kHz, so the slider shows the nearest kHz and is redrawn only if that value changes. With fine tuning the requested readout must show the request to the Hz, using the locale's decimal point. Otherwise the digits the user sees would not be the ones the wheel turns. That means Retune builds the text through ReadoutDigits when mode.fine is set, and the front ends refit text1_ because it gets wider. I also add Range() and SearchMode() helpers so the slider wheel, the digits and Retune all work from the same range and the same mode.

Tests should check several things: a slider notch moves 1 kHz, or 10 kHz with Ctrl. Half-notch deltas add up and then reset when the target changes or after WheelLeft. A turn over each digit place changes the request by that place's power of ten. A turn that would leave the range does nothing. The wheel over a blank readout is ignored.